The engine now converts text in larger blocks: 4096 input characters per block when encoding to HTML and 16384 per block when decoding. The random long-text generator in the tests tops out at 4200 characters, so the seams between these larger blocks are rarely or never crossed. Tests should reach those seams as well.

TextoLargo currently picks a length uniformly between 900 and 4200 characters. Its comment says the point is to cross the seams between the engine's blocks, and with 1024-character blocks it did. With the block sizes being raised to Salida::Texto (4096) for encoding and Salida::HTML (16384) for decoding, a 4200-character text barely crosses one encoding seam. It never reaches a decoding seam, and that is where entities held back or read ahead across a block boundary would go wrong.

I don't want to make every case huge, since that would slow the randomized test. So roughly one draw in five gets a length between 4000 and 20000 characters, which spans up to five encoding blocks and up to two decoding blocks. The rest keep the old 900 to 4200 range. The extra azar() call shifts the random sequence, so any existing seeds will produce different texts. The test should still confirm round-trips and agreement with the reference on these longer inputs, including entities split across the 16384 boundary.